Right after a peer adopts this node, it rejects our tunnel with 401 until it has recorded the node. Today peerSession hands that 401 straight to the caller, so the first cross-node request after a join fails. It should ride out this short window instead.

Today peerSession returns the live session to a node, or dials one. On failure it gives kNoTnp (the protocol is off here, or the peer's tunnel route answered 404 within the last 60 s), kNoAddress, or the dial's own error. A 401 from the peer is passed through like any other dial error. But a newly adopting peer answers 401 for a moment, until it has recorded this node, so the failure is transient and callers see it anyway. I'll retry only the 401 case: at most 5 more dials, 200 ms apart, then return the last error. A 404 keeps its existing cached kNoTnp handling. I won't make every caller retry, because they all go through peerSession. The waits should probably honour ctx cancellation, and I should check that only one dial runs per node while retrying.

The header comment has to say this, so callers know a 401 can cost up to about a second. Tests should pin down three things. A peer that returns 401 twice and then accepts yields a session. A peer that keeps returning 401 gives its error after the retry limit. A 404 is not retried.